At the till, the payment dialog offers only cash (F5) and card (F6). Some customers want to pay by bank transfer, scanning a QR code. Today the cashier has no way to show such a code or to record that the receipt was paid this way. The dialog should offer a QR payment when the station is set up for it, bound to F7. That choice should show a payment QR for the amount due, with a variable symbol tied to the receipt or table order. Once the cashier confirms the money has arrived, the receipt should be stored as a QR payment rather than as cash or card.

The payment dialog TFplatit has two ways to pay, cash and card. Each has a LegendButton and a QShortcut (F5, F6). Both go to choose(PaymentMode), which fills a PaymentChoice with the mode, the cash handed over and the customer card details. platba() takes the amount due, whether card payment is allowed, the session, and whether a customer card may be entered. It runs the dialog and returns the choice or nothing. Nothing lets the cashier show a transfer QR code, and PaymentChoice has no field for a variable symbol.

The dialog should not own the logic that works out the symbol. At the counter it is the receipt number about to be assigned; in table service it is the open order's own symbol. Both callers get a virtual qrSymbol() on the sale object. So I pass platba() an optional const QrOffer pointer carrying the QR settings and a std::function that yields the symbol. It defaults to nullptr, so existing callers keep working, and the button simply stays hidden when there is no offer. I keep the pointer in m_qr only for the duration of exec() and clear it afterwards, the same way m_session is handled. The function is called lazily, only when the cashier presses QR, because reading the expected receipt number hits the database. A call made when the dialog opens could be stale, or a wasted query if the customer pays cash. That call can throw, so I wrap it in runGuarded and just return if it fails.

With the symbol in hand, payByQr converts the whole-crown due to hundredths and asks qr::paymentText for the payload. It may return nothing, and in that case I show an error naming the amount via text::formatWholeAmount. Otherwise a QrPaymentDialog shows the code, the amount, symbol and IBAN, and possibly mirrors it on the customer screen. Only if that dialog is accepted, meaning the cashier saw the transfer arrive, does it call choose(PaymentMode::Qr, symbol). choose gains a defaulted qrSymbol argument that goes into PaymentChoice.qrSymbol. The existing logic sets paid to 0 for any mode other than Cash, so a QR payment records no cash handed over, as card does.

For the UI, the new button sits after card in the button row, takes the same font and minimum size, and is named "qr". It slots into the tab order between card and the change field. setKeysEnabled enables F7 only when the button is visible, mirroring how F6 follows the card button's enabled state. platba sets the visibility before keys are enabled, so the order matters there.

Elsewhere, PaymentMode gains Qr = 2 and a paymentType() helper returns "Q", which the commit scripts now use for typplatby. The counter adds a record statement for the symbol. Table service forgets the order's QR entry when QR is enabled. Both reset m_receipt.qrSymbol after the commit. The caller still needs to copy the choice's qrSymbol into the receipt state and build the QrOffer from config. I should check that this is wired.

Tests should pin down several things. F7 and the button are absent when no offer is passed. A cancelled QR dialog leaves the payment dialog open with no choice. An accepted one returns mode Qr with the symbol and paid 0. The symbol function is not called unless QR is pressed. A failing symbol lookup or an unpayable amount leaves the dialog usable.